The sign and verify entry points each carry their own copy of the same preamble: the module-initialized check, the session lookup, the active-operation check, the key-object lookup and the cached-key fetch. These copies are easy to let drift apart. Put that shared preamble in one place, keeping each function's return codes the same. Keep verify's existing rule that a key which has gone from the session ends the verification.

Right now sign and verify repeat the same chain of steps. Each checks moduleInitialized, calls sesFindEntryBySessionHandle, tests its active flag, looks up its key with getObject and stores sesCachedKey into session->currentKey. They return CKR_CRYPTOKI_NOT_INITIALIZED, CKR_SESSION_HANDLE_INVALID, CKR_OPERATION_NOT_INITIALIZED, CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN. The only real difference is which flag and which key handle they read. So I'll add one helper in key_use, next to keyOperationInit. It takes pointers-to-member for the active flag and the key field, fills in a SessionEntry pointer, and checks in the same order with the same codes. A lambda per call site would also work, but member pointers make one shared definition possible.

There is one catch. When the key object is missing, verify clears verifyActive, and sign does not. The helper shouldn't guess, so verify clears the flag itself when the result is CKR_KEY_HANDLE_INVALID. That is safe because session is non-null by then. A missing cached key leaves the operation open so it can be retried after login. Tests should pin each return code for both functions, verifyActive being cleared only on a missing key, and the flag surviving CKR_USER_NOT_LOGGED_IN. The helper needs a declaration in the header and the module_state include.